The benchmark suite for large sets covers the editing commands and the row-by-row comparison of two maximal namesakes. It does not cover how long it takes to mark every line of two large sides against each other. That marking runs whenever both sides are shown. With tens of thousands of entries it could become slow without anyone noticing. A benchmark for this case is wanted: two big sides whose entries share names, with half of them differing, so that every line of both sides is marked. It should also check that the marks come out right.

The file benchmarks a deletion press, a copy of a thousand entries, a single move, a half-set block move and the comparison of maximal namesakes. Nothing measures sharedEntryMarks from LineMarks.h on a large input. That function marks each line of the left and right sides. If it compares entries pairwise, or looks up names linearly, it may scale badly. A benchmark is the place to find out before users hit it.

I want the worst case for marking, so every line of both sides should get a mark. I'll build two tables of 32768 small entries, LargeCount, with identical names in the same order. Zero-padding the number to five digits keeps the names distinct. It also probably keeps them sorted, in case the marking relies on name order. Even positions' descriptions end in " as loaded" on both sides. Odd positions end in " in SRC" on one side and " in DEST" on the other, which alternates Identical and Differs. Keeping the entries small, with just a name, a description and Omnipresence set to 1, keeps the cost about matching and marking rather than comparing payloads. The maximal-namesake benchmark already covers payload comparison.

Inside the loop I'll call sharedEntryMarks and pass marks.left.data() to DoNotOptimize. After the loop I'll run it once more and check that right[0] is Identical and right[1] is Differs. If either is wrong, SkipWithError runs, so a wrong result can't pass as a fast one. Milliseconds is the sensible unit at this size. The build has to link LineMarks into this benchmark target, which I still need to check.